Editing a terrain type's resources or altitude level is not undoable. OK in the Terrain Type Information dialog writes them straight into the terrain table before the costs are checked. Refused costs followed by Cancel therefore still leave half an edit behind. Cancel should change nothing, and an accepted edit should become a single undoable step.

Right now CTerrainTypeDialog keeps only the type index. The constructor fetches theTerrainTable.Record(type) as a const reference to fill its controls. accept() fetches a mutable reference and writes resources and the level into the live table. The costs are checked after that, so a refused cost followed by Cancel leaves the table already changed. The caller, CTerrainInfoDialog::OnEdit, then edits the same live record and sets grid.modified by hand, so none of it reaches the edit history. Instead of adding undo to the dialog itself, I'll have it hold a copy of the record, initialised from the table in the member-initialiser list, and let accept() write only into that copy.

OnEdit then takes dialog.record, adds the permissions and stored costs, and hands the whole record to mapEditor.SetTerrainRecord as one step. The header comment and member list change accordingly. A test should pin down two things. After a refused cost and Cancel, the table must be unchanged. After an accepted edit, one undo must restore resources, level, costs and permissions together.